Opening an archive that holds nested indefinite-length CBOR strings crashes the whole process. A file of two million 0x5F bytes, and likewise 0x7F, overflows the stack inside the CBOR reader before our own depth checks run. Such data can arrive through a project file's base64 "archive" field. Loading a project or unarchiving bytes like this should fail with a Corrupt archive error whose message names the indefinite length. Our archiver never writes indefinite lengths or tags, so refusing them costs nothing. Ordinary archives must still load as they do now.

Right now KeyedUnarchiver::create hands the bytes straight to the JSON library's CBOR reader, with ValueBuilder as the SAX handler. ValueBuilder already refuses nesting deeper than kMaxArchiveDepth. That is why a million 0x81 bytes come back as TooDeeplyNested and not as a crash: the array events reach our handler, and it says stop. Indefinite-length strings are different. From how the crash happens, the reader most likely recurses once for each chunk of a 0x5F or 0x7F string. Chunks can themselves be indefinite, so a long run of 0x5F goes deeper and deeper without producing a single SAX event. ValueBuilder never gets a say, and the stack runs out.

Patching the handler can't help, because it never hears about those chunks. Wrapping the call in try/catch can't help either, because a stack overflow is no exception. The parsing library itself is not mine to change. So the bytes have to be checked before that reader sees them. The archiver writes only definite lengths and no tags. That means I can walk the first item's structure without recursion, keep a vector of how many items each open array or map still owes, and refuse anything the archiver would never write. That covers an additional-info value of 28 or more (reserved values plus indefinite lengths) and major type 6 (tags). Refusing them is cheaper and simpler than trying to follow indefinite chunks, and no real archive loses anything.

The details of the walk need care. Before each head I check that a byte is left, and before an argument of width 1, 2, 4 or 8 bytes I check that many bytes remain, comparing by subtraction from data.size() so nothing can overflow. Byte and text strings skip their payload after the same check against the remaining length. Arrays and maps push their count, and a map owes two items per entry. A huge map count would wrap when doubled, so I saturate it; the truncation check catches it later anyway. Each head decrements the innermost owed count before anything new is pushed, then every count that has hit zero is popped. Empty containers therefore open and close at once. The loop ends when nothing is owed, which is right after a lone scalar at the top level. Trailing bytes are left for the library's own strict checks.

The walk also limits its own depth to kMaxArchiveDepth and reports TooDeeplyNested in that case. That keeps the owed vector bounded, and the million-0x81 case still gets the error kind it gets today. Truncation and the refused forms report Corrupt through setArchiveError. The indefinite/tag message has to contain "an indefinite length", because the project-level test looks for that phrase. I should check whether the walk matches the library on majors 0, 1 and 7: simple values and floats with info 24 to 27 just skip their argument bytes here, which seems right.

On the side, the ValueBuilder SAX methods carry the library's snake_case names. I'll wrap them in NOLINTBEGIN/NOLINTEND for readability-identifier-naming so clang-tidy stops flagging them. I'll also add the cstdint, span and vector includes that the new code uses.

The tests need to cover several cases. Two million 0x5F bytes and two million 0x7F bytes should each come back as Corrupt. An indefinite array nested inside a definite map should be Corrupt too, which proves the check looks inside containers and not only at the first byte. The existing MillionNestedArrays and DeeplyNested cases should still give TooDeeplyNested. At the host level, a saved project with its archive field replaced by base64 of the 0x5F run should fail to load, with a message that names both the file and the indefinite length.